The demo tests that start a fake machine on a private bus with three drives (a system disk at sda, a worn drive at threshold on sdb, and a SATA2 drive on sdc) each reach for a demo-only machine helper. Its API is specific to the demo. The wanted outcome: the demo program test and the demo window test build their machine from the shared test machine helper, so all tests describe drives and the system disk the same way. The demo scenario and its checks stay unchanged.

Today the program test includes "demo_machine.h" and holds a std::unique_ptr<DemoMachine>. In initTestCase it calls addDrive for sda, sdb and sdc with the files system.drive, worn-at-threshold.drive and gen2.drive, then setSystemDisk("sda") and start(). Each step is checked with QVERIFY2 against error(). The shared helper is testing::Machine, reached through "machine.h". It names the file-based drive call addDriveFile, probably to keep it apart from other ways of adding a drive. I could keep a thin DemoMachine wrapper around it, but that would leave two names for one thing. It is simpler to point both demo tests at the shared type and drop the demo-only helper. That helper's header and sources, and any build entries for them, still need a look and probably go away.

In this file the work is the include, the member type and the three addDriveFile calls. setSystemDisk, start and error() keep their names. The window test changes alongside. There, the manual qputenv of DBUS_SYSTEM_BUS_ADDRESS from busAddress() gives way to useAsSystemBus(). It still has to run before the client library's first call, as its comment says. The program test launches a separate process, so whatever it does with the bus later in the file needs a check against the shared helper's API. The existing screenshot checks stay as the proof. The same three drives, with sda as the system disk, should give the same screens as before.